Saving a category in the category editor is not reliable. If storing fails partway, for example on a full disk, the name, the icon and the moved programs can end up half changed. The editor then reloads and discards what was typed. A new name that matches another category once spaces and letter case are ignored, or that is only spaces, is accepted and silently merges or loses programs. A failed category list load also shows one error box per place. I want saves to be all-or-nothing, with the typed text kept for a retry. Clashing and blank names should be refused with a clear message, and a failed load should show a single message.

Today Command1_Click runs each part of a save as its own step. It saves the name key, saves the icon key, sets Module1's old name, and then, only if the name was stored and differs from the old one, sets the new name and calls MoveCategorySlots. Any of these can fail on its own, so a failure leaves a mix behind. The name may be new while the programs still sit under the old key, or the icon may be updated while the name is not. After that the click reloads Form2 and calls EmptyAndReload anyway, so the typed text is gone before the "Cannot save category!" box appears. The old name also comes from storedNameOf, which falls back to the list text when the store throws. That means the name used for the move might not be the stored one.

I want the whole save to be one SettingsStore::Transaction, so I am putting it in a small storeCategory helper. It reads the old name, writes the name and the icon, moves the slots when the name changed, and then commits. Because the old name is read inside the transaction, under the write lock, another copy of the program renaming the same category cannot slip in between the read and the move. With that in place the storedNameOf fallback goes away: if the read fails, the save fails as a whole. MoveCategorySlots already opens its own Transaction, so nesting it inside mine has to work. I still need to look at how the store handles a nested Transaction.

When the save step fails, I show "Cannot save category!" and return before any reload, so Text1 and Label2 stay ready for another try. On success I keep the Form2 reload and EmptyAndReload as they are. Reload failures no longer raise the save message, since the data is already committed.

Before storing anything I check the name. A non-empty name whose MakeCategoryKey is empty, meaning only spaces, gets "A category name needs more than spaces. Please type a name." An empty name frees the place. A name that keys the same as the place's current name is fine, because a change of case or spacing only renames the category itself. Otherwise, if another listed place has the same key, the user gets the "Another category already has this name…" message. The comparison belongs in a shared sameCategoryKey that folds both keys through SettingsStore::foldName. MoveCategorySlots should use it instead of its own toCaseFolded, so that both places agree on what "same" means. The check uses List1's entries, which probably reflect the store unless another copy changed it since the last load.

In Timer1_Timer, the load shows the message on every tick whose step is pending. I will keep a listLoadFailed_ member, which needs declaring in the header. It is cleared when number is 1, set on any pending step, and reported once when number reaches kCategoryCount. Deleting a category in Form2 needs the same all-or-nothing treatment. The name and icon erase, plus the program erase when Label3 is "all", should go in one transaction, with a "Cannot delete category!" message on failure.

Tests should pin down several cases. A trigger on a second connection should make one program insert fail; afterwards the name, the icon and both places must be unchanged, with exactly one message and the text box still holding "New Work". After the trigger is dropped, a second click must move everything. Further tests should cover a concurrent rename by another copy, a duplicate name differing only in case or spaces, a spaces-only name, and a single message for a failed list load.